New words in a text's analysis are ordered partly by how common they are in English. Today that measure is a rank where smaller means more common and unknown is the maximum integer. I want it to be a frequency instead: larger means more common, and 0 means unknown. The text analysis should still list the more common words first. This makes it easier to back the measure with frequency data.

The knowledge interface has a virtual Rank(base) whose default returns INT_MAX, so unknown words sort last when the sort compares ranks with less-than. TextWord carries a rank field defaulting to INT_MAX, and newWords are sorted by count descending, then rank ascending, then spelling. I am turning this into Frequency(base) with a default of 0, meaning larger is more common. Unknown words still land after known ones among equal counts, because the comparison becomes greater-than. Dropping INT_MAX also lets me remove the climits include from both headers.

TextWord's field becomes frequency defaulting to 0, and the comment on newWords should say "the more common in English first". Any implementation that overrides Rank probably needs converting, and its data inverted. A test should pin down the ordering: for equal counts, the higher frequency comes first, unknown (0) goes last, and spelling breaks ties.